A `--line` scan ought to do only the work the line needs. When a line crosses a large picture, only the parts of each frame it passes near should be converted. Whole frames should not be converted just to read a thin path. The output must not change for that. Every sample, including samples on the borders between converted parts and at thicker `-w` widths, must equal what a line sampled from the whole picture as FFmpeg decodes it would give. This must hold for 4:2:0 video, where chroma is shared across rows and columns, at 8 bits and at 16-bit depth.

The line-scan tests carry their own reference sampler. A local `Point`, `Sample` and `walk` step along the polyline one pixel at a time, end on its last point, and give each sample the direction of its segment. A local `bilinear` takes an `Image` and a channel shift. It places the point in 256ths of a pixel, clamped to the picture's edge, blends the four neighbouring pixels in 65536ths and rounds. `lineStrips` uses these to build the expected strip from frames decoded by FFmpeg. It puts `thick` taps across each sample, perpendicular to the direction, and folds them.

The scanner is about to convert only the squares of the picture that the line's taps fall in, rather than the whole frame. The strip-line code gains a way to list the tiles that a tap's pixel and its right and lower neighbours lie in. The risk is at the borders of those squares. In 4:2:0 the chroma of two rows and two columns is shared, and the converter filters across them. A square converted on its own could differ from the whole picture at its edges if it lacks its neighbours. So the tests must compare against whole-picture decodes on a picture large enough to have several squares, with a line that crosses many of them.

The 16-bit depth test needs exactly the same walk and the same bilinear blend, but over `Deep` frames with 16-bit channels. It should not copy the helpers a second time. I move `Point`, `Sample`, `walk` and `bilinear` into a shared test header in the `scantest` namespace. `bilinear` can no longer take an `Image` and a shift, because that ties it to 8-bit packed pixels. It takes the width, the height and a callable that returns a channel value at a pixel. The 8-bit caller passes a lambda that shifts and masks `f.at`. The depth test can pass one that reads its own layout. The clamping, the 256ths placement and the rounding stay as they are, so the existing line tests keep the same reference.

For the new 8-bit test I use a 200×136 ffv1 video in yuv420p with four frames. The polyline runs from near the top-left corner to near the bottom-right, back up to the top, through the middle and down to the lower left. That crosses the picture in several directions and passes many square borders. The scan runs with `--native` so the comparison is with FFmpeg's own decoding. I run it at thickness 1 and at thickness 4. At 4 the perpendicular taps spread to either side of the walked path and can reach squares the centre line never enters. The test needs to catch a tiles list that misses those. I compare the PNG against `lineStrips` with the "mean" fold over `decodeFrames` of the whole video, and also check that four frames come back.

The depth test does the same for a 10-bit yuv420p10le video with three frames. It scans at `--depth 16` to a TIFF and builds the expected samples from `ffmpegFrames` as gbrp16le. For that, `ffmpegFrames` has to accept a width and a height, with defaults of `kW` and `kH` so the existing callers are untouched. Its frame and plane sizes then come from those values.

What the tests pin down is equality, not speed. Whatever the scanner converts, each sample along the line, including samples at the clamped picture edges and on square borders, must match the whole-picture reference at both thicknesses and both depths.